When the user leaves a child window for one of the program's own dialog windows and then comes back, the child runs its Activate event again. Activate shows the child's data afresh, so it overwrites what the user sees and may throw away what the dialog just did. The same happens when the dialog is closed with OK or Cancel. Coming back to the same child should run nothing. Leaving it should still commit what the user typed, and the dialog should still be activated every time. Going from the dialog to a different child should activate that child normally.

Today a dialog window of the program takes activation the same way another child would. Going to it, the child gets LostFocus and deactivate, and the dialog gets activate. Coming back, the dialog gets LostFocus and deactivate, and the child gets activate. The existing test even pins that final frm_a.activate as correct. That is the bug. In this program Activate reloads what a window shows, so a round trip through a dialog repaints the child over the user's view.

The way out is to keep two things apart: which form is active, and which child the user is working in. The departure stays as it is. The child's focused box loses focus and the child deactivates, because that is where typed text is committed, and the dialog may save it. But the child stays the active child. When the main window regains activation and the active child has not changed, no Activate runs. I considered suppressing the deactivate as well, so the pair stays balanced. That would leave uncommitted edits behind while the dialog saves, so the commit has to stay. Asking every form to make Activate harmless is no better; the host is the one place that knows a dialog was only a detour.

The second trip matters. Each departure runs the child's LostFocus and deactivate again, so the commit happens every time. The dialog's activate runs every time too. On the second trip the dialog's Text1 does not get GotFocus again; I want the test to record the exact sequence so I notice if that changes. After the trip, both activeForm() and activeChild() must still be frm_a.

Leaving the dialog for a different child is the other edge. The first child was already left on the way to the dialog, so it must not get a second LostFocus or deactivate. The log should hold only the dialog's LostFocus and deactivate, then frm_b.activate, and activeChild() becomes b. To set this up I make frm_a active explicitly with setActiveSubWindow before opening the dialog. Then I switch the MDI area's active subwindow to b and bring the main window back.

Closing the dialog, by its close button the way Cancel or OK would close it, must also return without Activate. The log should be just the dialog's Text1.LostFocus and its unload. After deleting the closed window, the test reactivates the main window itself, as a window manager would, and waits briefly so that any late activation event would appear in the log. The active form must end up as frm_a.

Beyond the host's activation tracking, which needs a remembered active child that survives a dialog's activation, I should check anything else that reads activeChild(). Menu enabling and commands aimed at the current editor probably rely on it, and they now keep pointing at the child while a dialog is up. That is likely what we want, but it still needs a look. The old test is replaced by these three tests, and the message-box test after them stays as it is.